Running the test suites against a real SQL Server does not do what it claims today. When ZORADA_TEST_ENGINE selects the server and ZORADA_TEST_SERVER names one, the tests still do not work on the server's own copy of each test database. What is wanted is for every suite that opens a data folder's database to get that database, with its tables and rows, on the named server. Each run should clean up after itself there. Then the queries under test are exercised in real T-SQL, with the server's Chinese collation, instead of only on SQLite.

Right now openDatabase handles two cases. master always goes to the embedded engine. For the SqliteOdbc engine, it finds the embedded server's file for the catalog and opens it through the SQLite ODBC driver. The Server engine has no branch of its own. The only server-specific piece in this file is the global environment ServerNamed, which skips every test when the engine is Server and no connection string is named. So a server run opens nothing on the server. The fixtures build their data in an embedded data folder, and no server-side database is ever made from it. That gap is what I need to close.

The plan is to give each (data folder, catalog) pair its own database on the server, made the first time that pair is opened. I'll key it by the path string plus the catalog. Each name combines the process id with a running counter, which keeps parallel test processes from colliding on one server. The database is created from master with COLLATE Chinese_PRC_CI_AS, because the application's data is Chinese text and comparisons should behave the way they do in production. Later openings of the same key reuse that name and return a fresh connection.

I'm filling the database by copying the embedded one rather than writing a separate T-SQL schema. The fixtures already shape the data in SQLite, so one copy path keeps the two engines in step. The table list comes from sqlite_master, skipping sqlite-internal tables. Columns come from PRAGMA table_info and map as follows. INTEGER with pk "1" becomes an int identity primary key. NUMERIC and REAL become float. Any other INTEGER becomes int. Everything else becomes nvarchar(4000). The rows then go across with appendRow. When a table has an identity column, I drop the first value of each row, assuming the key is the first column. That holds for an auto-numbered key, but it is worth checking against the actual schemas, since a key somewhere else would make the erase remove the wrong value. Also, rows get renumbered by the server rather than keeping their SQLite keys. That only matches if the embedded keys are dense and start at 1, which probably holds for freshly built fixtures.

Cleanup belongs with the run, not with each test, because the first opening decides what a database contains. I'm turning the environment into ServerRun, whose TearDown calls dropAll when a server was in use. dropAll connects to master and, for each database, sets it SINGLE_USER WITH ROLLBACK IMMEDIATE before dropping it. Without that step, lingering connections from tests would block the drop. The registry lives in a function-local static, so it is made at its first use, within the first openDatabase, and outlives every test.

Some tests can't work on a server at all. They play a company's program by opening the zaz.mdf file with sqlite3 directly, or they install refusing triggers on the file. For those I'm adding a ZORADA_SKIP_ON_SERVER macro in the Engines header, and the advertising, report declaration and market forecast tests call it. The header's comment on openDatabase should also say that on a server the database is a copy made at first opening.

Tests that should pin this down are the existing suites under ZORADA_TEST_ENGINE=server. They should pass, or skip where the macro says so, and no zorada_test_ databases should be left behind afterwards. A second open of the same catalog within one run must see what the first connection wrote. With no server named, every test should still skip.